The database class header doesn't match the project's formatting. Its trailing comments have two spaces before the //, while other files use one (for example "} // namespace qxd"). I want it in the project style so a formatter run leaves it alone and real edits don't come with whitespace noise.

Right now the header puts two spaces before the trailing comments on close(), on the m_wanted and m_active members, and on the closing brace of namespace qxd. The search-condition source already closes its namespaces with a single space. The engine source is also being brought to one space before "// namespace", and some of its long lines are being wrapped. So this header is probably just one the formatter hasn't been run on yet. The fix is to apply the project formatter's output here rather than hand-edit a mixed style.

This is whitespace only. The declarations, the comments' wording and the class's behaviour all stay the same, so nothing that includes the header needs to change. There's no logic to test. The checks are that everything still compiles and that running the formatter over the header afterwards changes nothing.